When a player opens About from the puzzle's tools window, the dialog shows the puzzle's name, author and website. It does not say whether the running puzzle is a portable one that carries its own libraries. Now that portable puzzles can be made and sent to people, About should tell the player which kind they are running.

Right now `TToolsWindow::AboutClicked` minimises the window and reads the name, author and website from the document. It passes those three values to `aboutWindow->ShowPuzzleAbout`. Portable puzzles are built from a separate portable program image instead of `LoadedExeImage()`. The running program can already tell what it is by inspecting its own loaded image. So I'll pass a fourth argument, `IsPortableImage(LoadedExeImage())`, rather than add a new flag through the game state or the document. The portable nature belongs to the executable, not to the puzzle data, so the image is the right thing to ask. That needs the `ExecutablePayload` and `PuzzleFile` includes, which is probably where those two helpers live.

`ShowPuzzleAbout` has to take the new boolean and display it, so the about window changes too. Anything else that calls it needs a look. When the document is null, the three text values still come through `DocumentValue` as before. A test should check that About reports portable for an image with the portable program part and does not for a normal build.